On the marketplace sites where page rendering is offered, an item's option (SKU) pictures and its main video cannot be downloaded today, and everything lands in one album folder. Users want each option picture saved under that option's name. They want the main video saved too, and optionally sub-folders by kind (主图, SKU, 详情, 视频), all as 辅助功能 menu choices.

The save-option enum in this header holds one bit per 辅助功能 choice. The latest is SAVE_RENDER_PAGES at 0x0200, and 0x0400 and up are free. So I add three bits: one for option pictures, one for the main video, and one for kind folders. Each gets a short comment naming its menu entry, and the wFlags word carries them like the existing choices. Adding them as bits instead of a separate setting keeps them in the same flag table for the saved key names ("sku-pictures", "main-video", "kind-folders"). They also reuse the command-to-flag mapping, so menu check state comes for free.

Elsewhere, the menu enables these items only for sites 11 and 16, the same as render pages. The item-page reader sends option and video sinks tagged with a picture kind and skips both under description-only. AddPicture uses .mp4 for video and a kind sub-folder, and it keeps history per kind. Tests should pin the bit values, the key round-trip, and that the flags stay off on other sites.